Every window that builds a control array (the txtfields, txtinput, lblLabels, lblBilling and lblField families) names each member by pasting the index into a name of its own making. The naming of array members should follow one shared rule everywhere, so that anything finding controls by array name and index gets the same answer in every window.

In Commissions::buildLayout the box lambda names each TextBox "txtfields_" plus its index with QStringLiteral().arg(). The same hand-built pattern appears in ProductsSold, RetailProducts, NonRetailProducts, ServicePriceList, AppointmentBook, RecordForm::addField, VendorBook, CommissionPayments, UserList, CustomerWindow and InventoryMaster, with several prefixes. The naming rule is spread across all of them, so one window can drift from the rest. The InventoryMaster comment refers to captions as lblLabels(2), which suggests the intended form is probably not the underscore one. I will route every site through qv::arrayMemberName(prefix, index), so the format is decided in one place. The prefixes and indices stay as they are. A test should build a window and look up a member by the helper's name, and it should check that no member keeps the old underscore form.

While I am in runQuery, I also fold the repeated clearing of CommissionBox into one forgetCommission lambda. It runs once straight away and is also connected to artistTotals' moveComplete signal. Behaviour is unchanged: the box still empties when the result or the row changes.